The link-harvest test hard-codes its own copy of the expected line format ("链接地址是%1 链接的文字是 <%2>"). If the format HarvestLines produces ever changes, this copy can silently drift. The expected text should come from one shared definition that both the test and other users of the format rely on. Then a format change is made in one place, and the test still checks ordering and filtering rather than a duplicated string.

Right now the test file has a file-local helper, line(href, text), in an anonymous namespace. It formats the Chinese "链接地址是… 链接的文字是 <…>" string, and the HarvestLines comparison builds its expected QStringList from it. That helper repeats the format the production code probably emits. I want the test to include a shared header, HarvestLineText.h, and call harvestLineText(href, text) instead. The local helper then goes away. The pageLink helper and the Pattern constant stay as they are.

The header and its function need to exist with the same signature and the exact same format string. An empty link text must still produce "<>". Ideally HarvestLines itself formats through the same function, though I still need to check that. The expectations themselves don't change. Mixed-case "sorting.asp?SORTID=1" is still kept. Duplicates stay in order. An empty list gives an empty result, and so does a non-matching link. So the test keeps pinning down filtering and order rather than the literal text. It's worth making sure the build target adds the header's include path for the test.